The "ON ICE" stamp is drawn in two places, the static stamp routine and the wanted card's paintStamp, each with its own copy of the glow rings, paper fill, border and lettering. The copies already differ in small ways, and any tweak to the stamp's look must be made twice. The stamp should come from one place and look the same wherever it appears, with its intensity still following the card's level.

Today drawStamp paints the stamp at a fixed glow factor of 0.75 and a white fill at alpha 0.5, and draws "ON ICE" with ellipsis off. WantedCard::paintStamp runs the same steps, but scales them by unit(level): the glow factor is 0.75 + 0.25·L and the fill alpha is 0.5 + 0.25·L. It takes its ice tint from kFrost instead of the literal 0xFF9FE2FF and draws the text with ellipsis on. I plan one shared drawing routine in the panel drawing code. It takes the graphics context, the stamp rectangle and a level. The glow, fill, border and title font all follow the card's formulas. At level 0 these give exactly the fixed numbers the static routine uses now, so that caller passes 0.0f and keeps its look.

The callers keep their own rotation transforms and rectangles, since those differ: one starts at cx - 62, the other at W/2 - 60 and pivots at W/2 + 2. The static stamp still adds its ink-wear specks afterwards. I still need to confirm that kFrost is the same colour as 0xFF9FE2FF. The ellipsis flag on the static stamp becomes true. That probably changes nothing, because "ON ICE" fits in 124 pixels at size 21. The shared code needs titleFont and kerned, so the file must pull in the panel fonts header. A render test should check that the shared stamp at level 0 matches the old fixed stamp pixel for pixel, and that the card's stamp at level 1 is unchanged.